In the calendar month view, the header's accent-tinted icons, such as the next-month arrow, and the dot drawn for a calendar that has no colour of its own take their tint from the application palette that is current when they are first drawn. When the user switches between light and dark appearance while the view is open, those icons keep the old accent and stop matching the rest of the UI until the view is rebuilt. They should be redrawn in the new palette's accent as soon as the palette changes. A test should hold this behaviour in place.

Right now the tinted icons in the month view header and the swatch in the calendar panel for a colourless calendar are probably rendered once, using brandAccent of the palette at that moment, and the resulting QIcon is stored on the button or list item. Nothing reacts when QApplication's palette changes, so the pixels keep the light accent after a switch to dark. That is the bug: the icons are snapshots of a colour, not derived from the palette that is current.

The fix belongs in the view and panel code, and I still need to look at both. They should re-tint on palette change, most likely by handling QEvent::PaletteChange or ApplicationPaletteChange in the month view and in CalendarPanel and rebuilding the affected icons. I would not switch to a static icon that depends on the style, because the colour comes from brandAccent, and neither Qt's icon modes nor QPalette roles would follow that on their own. Calendars that have their own colour must keep it. Only the colourless fallback follows the accent.

An edge case is whether a synchronous QApplication::setPalette reaches the widgets before the next check. The application palette change is sent to widgets while setPalette runs, so the test can compare right after the call without waiting. Another is that the icons may have several sizes. The test reads the first available size, or 16×16 if none is listed.

The test builds the view under a light palette with one calendar that has no colour. It finds calendarNextMonth and the panel's calendarPanelList, and reads the first fully opaque pixel of each icon. It checks that this pixel equals brandAccent(light). Then it switches to a dark palette and checks brandAccent(dark). It puts the original palette back at the end. Checking a fully opaque pixel avoids antialiased edges, where the colour is blended with the background.